The socket's read time-out only bounds each single recv(), not a whole reply line. A peer that sends one byte at a time, each within the time-out, keeps a ReadLine or a series of ReadPiece calls waiting with no limit, even though a silent peer is dropped. The time-out should cover a whole line, read at once or in pieces. Time running out should end the connection, as silence does today. Separately, the program's TCP clients resolve host names in two places with copied code. They should share one resolver.

Today `Fill()` computes its own deadline, now plus `m_readMs`, each time it is called. It sets `SO_RCVTIMEO` to the read time-out and loops on `recv()`, checking that deadline only after `EAGAIN`. `ReadLine` calls `Fill()` again whenever the buffer holds no LF yet, and `ReadPiece` calls it whenever its buffer is empty. So every byte that arrives starts a fresh time-out. A peer that drips one byte just inside the time-out keeps the reader blocked forever. The header comment even promises that reads wait at most the read time-out, which is only true per `recv()`.

The fix is to take the deadline once per line and pass it down. I'll add `LineDeadline()`, which returns now plus `m_readMs`, or `time_point::max()` when the read time-out is zero. `Fill(deadline, more)` then uses that deadline instead of making its own. I want to keep the current fast path: the first read of a line stays one `recv()` that waits on the socket's receive time-out, with no `poll()` before it, so lock-step exchanges don't pay an extra system call. Only a read that continues a line (`more`) polls first, for the milliseconds left until the deadline. It times out if none are left or if `poll` returns 0, and it retries on `EINTR`. After an `EAGAIN` inside `Fill` I also set `more`, so a retry can't wait a full `SO_RCVTIMEO` past the line's deadline. An alternative is to shrink `SO_RCVTIMEO` to the remaining time before each `recv()`. That costs a `setsockopt` per read and still leaves the per-call rounding, so `poll` on the remainder is cleaner. The time-out reporting moves into a small lambda, so both paths give the same "no reply within N s" text through `Fail`.

`ReadPiece` is harder because a line spans several calls. I'll keep `m_inPiecedLine` and `m_pieceDeadline` as members. A new deadline is taken only when the previous piece ended a line. The flag follows `!endOfLine` after each piece and is cleared when a `Fill` fails. `Connect` must clear it too, along with `m_begin`/`m_end`, so a fresh connection does not inherit a half-read line's deadline. `Receive` is a raw read with no line framing, so it gets a fresh deadline and `more = false`, keeping its current one-`recv()` behaviour.

Edge cases: with `readMs == 0` the deadline is `max()` and the poll branch is skipped, so reads block as before. A `poll` error other than `EINTR` just falls through to `recv()`, which reports the real error. `Close()` from another thread still shuts the socket down, which wakes `poll` as readable, and the existing `m_closed` check after `recv` returns `Aborted`.

The resolver part: `Connect` and `CSocketClient::ResolveHost` each build the same `getaddrinfo` hints. I'll factor out `Resolve(host, service, error)`, which returns an owning list and uses `AI_NUMERICSERV` only when a service is given, so the no-port lookup keeps its flags. I'll export `ResolveNumericAddress` for the client, which turns the first address into numeric text with `getnameinfo`. The client then drops its `netdb`/`socket` includes. The header comment and the `ReadPiece` comment need updating to say the time-out bounds a line.

A test should drip one byte every 50 ms on a loopback peer with a short read time-out. It should run through both `ReadLineStatus` and a `ReadPiece` loop, and assert `TimedOut`, an elapsed time well under what the drip would keep alive, and that the client is no longer connected. The existing test where a read time-out ends the connection should still pass unchanged.